Translated dialog captions can be too long for the title bar at the dialog's width. Under openbox, the French "Meilleurs scores" is truncated on the 186-px score table, while "Score Table" fits. The layout test already checks that each dialog is no wider than the game and that its labels fit. It should also fail when a dialog's window title would be cut off in a typical title bar, in any language.

Today ExpectFits checks that the form is no wider than maxWidth, the main window's width. It then walks the visible children that carry text. Nothing looks at form.windowTitle(), so a long translated caption passes even when the window manager will truncate it. The title bar draws the caption in a bold version of the dialog's font, next to an icon and three buttons. So I measure the title with QFontMetrics on a bold copy of form.font() and compare it against form.width() minus a fixed allowance for that chrome.

I pick 110 px as the allowance because it separates the known cut case from the known good one on the 186-px score table. It is an approximation of openbox, not a general rule, and the comment should say so. Measuring the real decoration would need a running window manager, which the test does not have. I use EXPECT_LE rather than an assert so the remaining checks still run. The message names the language and quotes the caption. An empty title measures zero and passes only if the form is at least 110 px wide. The test should then flag the French score table and accept the English one.